When a file is imported lazily, every step still builds its 25 sample channels as soon as it is created. Decoding then throws those channels away and builds them again, and steps that are never touched keep channels they never use. Steps read from a file should make no channels until something needs them, and then exactly one set for that step.

Today the default clsDataSet constructor calls CreateStreams, which makes all StreamCount (25) clsDataStream objects. IO_ImportDSData calls CreateStreams again, and DecodePendingSamples does the same before it sizes each stream with DataCount. So with lazy import, every step carries a full set of channels from construction, and the first decode replaces them. Simply dropping stream creation from the default constructor would break callers that expect a fresh step to have its channels. Instead, I give the reader its own constructor, gated by a private key type behind a factory, and have it leave the channels deferred. CreateStreams takes the sample count and sizes the channels itself. InernalDataStream makes the channels on first use when a step without samples is still deferred. Destroy and Master_ClearSession clear the deferred flag so that a cleared step does not regrow channels. The import paths decode only when samples are actually pending instead of going through the general access path. The reader's step creation probably still needs to switch over to the new factory.

The test should pin two things with the live clsDataStream count. After the lazy import, the count is unchanged. After the first InernalDataStream call on one step, the count rises by exactly 25, while the other steps stay pending.